The NVR date/time page can corrupt the recorder's clock settings when the operator presses Save. Today it writes back whatever the widgets happen to hold. A date format, time zone or daylight-saving rule the page has no item for is therefore overwritten. A device time the reply did not carry readably goes back as a made-up value. Save also sends even when the page never got a read of the NVR. The page should instead return untouched values as the NVR reported them. It should show an unreadable clock as unknown, and it should stay greyed out and send nothing without a read.

Today parseTimeConfig pulls values out of the body with findValuesInXml. It picks a date format only if findText matches an existing item, so anything else leaves the combo on whatever it showed before. It sets the time format index blindly and sets the device time only when the string parses. Nothing records what the NVR actually sent. A Save then rebuilds the body purely from widget state, so unknown formats, zones and summer-time rules get replaced, and the clock goes back as a stale or default value. The basic-settings page has the same weakness and carried ad hoc raw copies for it. I want one mechanism for both pages: the shared NvrBodies::ReportedValues, fed from a NvrBodies::readTimeConfig result. I keep one instance for the main body and one for the summertime element.

For the header this means m_reported and m_reportedSummer, plus a summerValue helper to read from the latter. It also needs rememberShown to note what the widgets displayed after parsing, so Save can tell "left alone" from "changed". fillTimeZones is split out so an unlisted zone can be appended. m_timeKnown records whether the reply's sysTime was readable; the edit gets a special "Unknown" text, and the clock then goes back as it came. setReadOk/isReadOk mirror CNVRBasicSetting: the page starts disabled and the window clears the flag on a failed read. send returns bool so callers can stop on failure.

Tests should pin these behaviours. An unknown dateFormat or zone must survive a Save unchanged. A missing or garbled sysTime must be returned verbatim and reported through isDeviceTimeKnown as false. Save must send nothing while isReadOk is false.